When I hover over a line or circle, or pick elements while a construction tool runs, the highlight is painted over the finished drawing. Points that lie on that element, such as its intersection with another element, disappear under the highlight band. The element under construction has the same problem. In the normal drawing, points always sit above everything else, and the hover and picked highlights should keep that order: points lying on a highlighted element must stay visible. Elements picked by a tool sequence should be highlighted the same way as selected elements.

Right now there are two places that paint highlights on top of the finished bitmap. drawOverlay runs at the end of every redraw. It walks in.engine().picked() and, for each defined element, draws the element in doc.selectedColor with highlightStyle(own), then draws it again in its own colour. showHover does a similar thing for the hovered element and the preview, in its shapes callback on the overlay image. Both run after the renderer has done its passes, so whatever they paint lands on top of the points. A point on a picked or hovered element is then hidden by the thick highlight. Both places also build their own RenderOptions field by field, and redraw builds a third copy.

For picked elements I don't want to keep patching the overlay. I'd rather have the renderer treat them like the selection. RenderOptions gets a pointer to the picked vector, and drawHighlightThenElement highlights an element when it is selected or in that list. That puts the picked highlight inside the normal pass order, under the points, and drawOverlay shrinks to the rubber band and rotation centre. The hover highlight can't go into the main bitmap, because it changes on every mouse move. So after drawing the highlight and preview, showHover repaints the points with a point-only pass on the overlay image. That needs namePass to be generalised into a per-kind pass, exposed as pointPass. To stop the three option builders drifting apart, I'll pull them into one viewOptions() that also fills interacting and picked.

There are edge cases to weigh. The renderer only highlights when the target is MainBitmap and not interacting. So picked highlights now vanish during a drag or rubber band, while the old overlay drew them regardless. I think that matches how the selection behaves, but it needs a look. showHover now inherits interacting too, which it didn't set before. The point pass redraws every drawable point on each hover change that carries shapes. That is a full list walk, probably cheap next to the rest. It also repaints the selection highlight of any selected point, which is what the main drawing shows anyway.

For tests, I'd hover a line that passes through an intersection point and check that the pixel at the point's centre shows the point's colour, not selectedColor. I'd do the same while a tool has picked that line, after a redraw. I'd also check that a picked element still gets a highlight at all, and that a pure overlay drawing (rubber band) still appears.